The car screens are not yet usable from a session script. A user needs to reach the "我的车辆" list from the workbench and swipe a car away. Tapping a car should open model selection. From order writing, entering a plate the service does not recognise should lead to the car data form. There the VIN shows in capitals and the purchase date is picked from a wheel. The user then pages through matching models, folds the list, picks a model and registers the car before returning to "填写订单". Without this, the path from plate to order is not covered end to end.

The session program tests already drive scripted journeys against a fake service, then check the pictures printed after each step and the requests the service recorded. The nearby quote test, for example, ends on the ZQBaoXianDetailsVC screen. Nothing yet walks through ZQMyCarVC, ZQCarModelVC and the car data form together. So I am adding a script, probably car-entry.zentivo, that the program has to be able to run from start to finish with status 0. That script, and the screen behaviour it relies on, are the other pieces that have to exist. Whether swipe-delete, the date wheel and the 收起 fold are already supported by the session program still needs a look.

The test pins the observable outcomes rather than the internals. After "delete 1" the list must show a ZQMyCarCell at index 4 and none at index 5 before the next tap. That means a fixture of six cars, indices 0 to 5, shrinking by one. I cut the text at "> tap 1" so that later pictures cannot leak a sixth row into the check. The same trick bounds the folded check: after "tap 收起" and up to "> wait", "宝来 2.0L" must be absent. That way a later model screen cannot fail a fold that worked.

For the unknown plate I check that a check-car-plate request carried CarPlate "苏E12345". The form's behaviour is checked from the pictures. A lowercase VIN entered into the 请输入车辆识别代码 field appears as an uppercase TextField. After "date 2016-05-20" a Label shows that date. Reading those from the pictures, not from requests, is how I make sure the user actually sees the capitals and the chosen date.

Paging is the edge case I care about most. I collect every getCarList request whose VinCode is the uppercased VIN and require their Page fields to be exactly "1" then "2". Filtering on VinCode keeps any unrelated model searches, like the one opened from the car list row, out of the count. Requiring exact order also catches a duplicate or skipped page.

Finally, the add-car-info request must carry CarPlate, CarBrand 宝来, the uppercased VinCode, EngineCode, BuyTime and the full CarInfo string of the chosen model. The last picture must be ZQWriteOrdersVC "填写订单", so the registered car comes back to order writing. The fake service needs fixtures for these routes: an unknown-plate answer from check-car-plate, two pages of models from getCarList and six cars for the list.